Many board tests open a join the same way. A newcomer connects and greets, then the test checks that the member being asked receives the three-byte JOIN_BEGIN/REQ_IMG sequence naming its slot. That sequence is copied by hand into the hand-over, relay and join tests. The hand-over tests also repeat the step where a member uploads a raw picture and round-trips so the server holds it. These copies hide what each test is really about, and a change to the protocol would mean editing each one. The tests should state these steps once and share them, and a failure should still point to the calling test's line.

Right now each test that starts a join calls newcomer.connect(port) and newcomer.greet(), then calls expectBytes({0x3D, 0x30, 0x00}) on the member who should be asked. In one case, when the third client joins after the original member has dropped, the slot byte is 0x01 and the asked member is the newcomer. The same three lines show up in JoinTest, RelayTest and several HandOverTest cases. The hand-over file also repeats three lines that take a patternFrame, send it with sendImgData(rawPicture(...)), and call roundTrip(member, 0) so the server has definitely stored the picture before the next step.

The need is readability and one place to change things, not a bug. When a reader sees three protocol lines before the interesting part of a test, they have to work out that it is just "a join has started and is waiting for this member's picture." A named helper says that directly.

Several tests in different files use the join-opening step, so I'll put it next to Board and pictureMessage in the shared helper header. It takes the newcomer, the port, the asked member and askedSlot, with askedSlot defaulting to 0 because almost every caller asks slot 0. I'll also thread a std::source_location defaulted to current() through connect, greet and expectBytes, passing REPLY_TIMEOUT explicitly on the expect. That way a timeout or mismatch is reported at the test's line and not inside the helper. A gtest macro helper is the obvious alternative, but the existing client methods already take a source location, so a plain function fits the pattern already in use. Some tests use a raw server plus a client instead of Board, so the helper takes a port and not a Board.

The picture-holding step only appears in the hand-over file, so it stays there as a small static-style helper above the tests. It returns the held frame so callers can later compare what the newcomer receives. Its comment has to say plainly that it assumes the uploader is in slot 0, because it calls roundTrip(member, 0). It does not take a source location. A failure inside it would point at the helper, and that is acceptable for a file-local helper with two callers.

Edge cases are mostly about keeping behaviour the same. The third-joiner case must pass askedSlot 1 and the newcomer as the asked client. The order must not change: connect, then greet, then expect on the asked member, before the test sends its answer. The tests with the SRL length refusal and the dropped member still depend on the picture being held before the newcomer connects. holdPicture's round trip guarantees that, just as the inline code did.

No production code changes. The tests should assert exactly what they did before: the same bytes, slots and join replies. The only difference is that the opening steps now have names, and failure locations still point at the test bodies.